When a second store opens an SQLite file that is not yet in WAL mode while another connection is in the middle of a write, as happens when two stores start side by side, opening fails at once instead of waiting. Opening should wait a reasonable time for the other writer to finish, then switch the file to WAL and succeed. That way a second instance can start reliably.

Store::open probably asks SQLite to turn the file to WAL journaling once and treats a refusal as fatal. As I understand the locking, the switch needs the database to itself. While another connection holds a write transaction, SQLite refuses the switch straight away rather than going through the busy wait, so raising the busy timeout would probably not help. Instead, I want open to retry the switch until a bounded deadline, sleeping briefly between tries, with QDeadlineTimer and QThread as the likely tools. Only when that deadline runs out should it give up with an error. I also have to check what the pragma hands back. A refusal may show up as an error, or as the old journal mode being returned, so success should mean the returned mode actually reads wal.

The test should recreate the race without depending on timing luck. A separate named connection creates a table and holds BEGIN IMMEDIATE. Meanwhile a Store opens the same path on another thread through QtConcurrent. After a short wait, the writer commits, and the open must then report no error. The writer's connection and its query must go out of scope before it is removed by name. The test target probably needs QtConcurrent linked, which still needs a look.